Site placement is fixed today. Random runs always get 4 to 9 sites, given sites are cut off at MAX_SITES, and every site gets a circle and its weight label the moment it is placed. We want to run with many more sites: a chosen count for random runs, and given lists that are taken whole. For large runs, marking should be able to happen later, in slices. Users also want to switch off the circles or the labels on their own.

Right now makeSites draws r, sets sites.N from Int(r * 6) + 4, and calls drawSiteMarker for each site as it is made. placeSites asserts the input size, truncates to MAX_SITES and writes into the fixed arrays by index. drawSiteMarker always draws the circle and always prints the weight. I'll add one options struct that all three take, defaulted so existing callers keep today's behaviour. It holds an optional count, an eachAsPlaced flag, and separate markers and labels flags. A single struct is better than a growing list of bools on each signature. It also lets drawDiagram build it once from the run settings. When eachAsPlaced is false, the caller does the marking afterwards, in slices.

Edge cases come next. A given count must still consume the random draw, so its sites match the plain run's sequence. The loop index moves to int32 because counts can exceed int16. When markers are off, Print still needs a pen position, so drawSiteMarker calls MoveTo there instead of Circle. That means the surface interface, and the test recorder, need a MoveTo. SiteArrays needs resize and add for counts beyond the fixed arrays; that still needs a look in its own header. I'm also dropping the cassert include. Tests should pin down three things. A given count keeps the same first positions as the default draw. With labels off there are no labels, and with markers off the labels still sit at the site's x and y. Lists longer than MAX_SITES are kept whole.